This fuzz test keeps its own private CFile subclass that collects a storing archive's written bytes into a string. The same byte-collecting sink is probably wanted by other fuzz targets. It should be shared from one place instead of each file carrying its own copy. The round-trip behaviour of the read-then-store test must stay exactly as it is.

Right now, an anonymous-namespace class called Sink derives from CFile. Its Write appends positive-length writes to a std::string member named bytes and returns n, or 0 when n is not positive. Length and Tell both report the size of that string. The function readAndStore reads an object from the input through a non-storing CXArchive, serializes it again into a storing CXArchive backed by a Sink, and returns sink.bytes. Nothing in this class is specific to this test. Other fuzz harnesses that need to capture storing output would otherwise copy it.

I'll move the class into a shared fuzz header, fuzz/StoringSink.h, as StoringSink. It keeps the same interface: the public bytes string and the same Write, Length and Tell semantics. Here I only include that header, drop the local class, and construct StoringSink in readAndStore. The include goes beside the existing fuzz/ScriptPools.h.

I still need to check that the header's Write handles non-positive n the same way, or the round-trip comparison may shift. Existing fuzz/round-trip runs should give identical output. No new test is needed.